The report writer places its pictures with box sizes typed as literal numbers. The general drawing is placed at 52.9 x 34.7 mm under a hard-coded "Morvoogo2.BMP", a case's plan sketch at 41.1 x 27.9 mm, and the anchor drawing at 91.5 x 29.0 mm. The code that generates those artworks keeps the same sizes and file name in its own declarations. If one side changes, the report distorts or misnames a picture and nothing warns about it. Each size and name should have one definition that both the artwork code and the report use.

Today write() places the general drawing with the command "5, 10., 35., 52.9, 34.7" and the literal "Morvoogo2.BMP". The case section puts "41.1, 27.9" after the computed y for caseSketchFileName(n). The anchor picture puts "91.5, 29.0" after its y. Only the plate sketch already takes its box from constants, kPlateSketchBoxWidth and kPlateSketchBoxHeight, formatted with Liczba_z_kropka(…, "0.0"). The artwork header declares kGeneralDrawingFile, kGeneralDrawingWidthMm/HeightMm, kAnchorDrawingWidthMm/HeightMm and kCaseSketchWidthMm/HeightMm, so the same values exist twice with nothing tying them together.

Pulling the artwork header into the report writer would make it depend on the canvas code just to read some numbers. I'd rather move these constants into the shared report-files header, where kPlateSketchFileName and the plate box already live, and have the artwork header include that header. Both sides then read one definition. The report writer already uses the plate constants, so it probably reaches that header already, but I still need to confirm that.

Every picture needs the same "width, height" formatting, so I'll add a small static box(width, height) helper built on Liczba_z_kropka with "0.0" and use it for all four pictures, the plate one included. This has one edge: "0.0" gives one decimal, so 52.9, 34.7, 41.1, 27.9, 91.5 and 29.0 should come out exactly as the old literals. The general drawing and plate commands keep their "5, 10., 35., " and "5, 75., 35., " prefixes. The case and anchor commands keep their y placement and the ", " before the box.

A test should render the report lines and check that the picture commands match the previous strings, including "29.0" and the file name "Morvoogo2.BMP".